The tray icon on Linux desktops misbehaves in several ways. Whether a tray host runs is checked only once, at launch. A panel that starts later, or restarts, never gets the icon, and one that goes away leaves the icon handed to a host that no longer exists. Choosing Quit from the tray menu tears down the very menu whose click is still being handled. The tray menu also copies the whole menu bar, with Edit and Window submenus and shortcuts. The icon should follow tray hosts as they come and go, quit cleanly from a menu, and offer a short flat menu.

Today `OverlayControllerOptions` carries `trayAvailable`, a plain `std::function<bool()>`, and `updateTrayIcon` falls back to `QSystemTrayIcon::isSystemTrayAvailable()` when it is empty. Nothing calls it again when the desktop changes, so the answer is fixed at launch. The icon and its menu are `std::unique_ptr`s. `updateTrayIcon` and `prepareForTermination` reset them on the spot, and `installApplicationMenu` resets the menu on the spot. The quit command in the application menu calls `handleTerminationRequest` directly. That means a click inside the tray menu synchronously deletes the `QMenu` that is still dispatching the click, and that is a use-after-free waiting to happen.

I'll replace the boolean callback with a watched object. A `TrayHosts` pointer goes into the options, and the controller keeps `sessionTrayHosts_` for the session's own watcher when none is injected. `trayHosts_` points at whichever one is used. On its `changed` signal the controller drops the icon and rebuilds it, because an icon already given to a departed host won't reappear on a new one. It also repaints surfaces so the General tab can say whether an icon can show. `trayHostRuns()` wraps the query and is false before launch, when `trayHosts_` is still null. I could have kept the callback and polled it, but a signal is cheaper and reacts immediately.

For lifetime, the icon and menu become `QPointer`s and are freed with `deleteLater` through a new `releaseTrayIcon`. A `QPointer` nulls itself if Qt deletes the object first, and deferred deletion means a menu that is mid-click survives until control returns to the event loop. The destructor and `prepareForTermination` use the same path. `installApplicationMenu` gets the same treatment. The old `ApplicationMenu` is detached from each settings panel and then deleted later instead of immediately, because its actions may belong to the menu being clicked. Quit from a menu, or from the island's power button, goes through `requestTermination`, which queues `handleTerminationRequest` with `Qt::QueuedConnection`. External signals still call `handleTerminationRequest` directly.

The tray menu itself becomes a flat list built by `createTrayMenu`: Show Tandrel, a separator, Settings…, About Tandrel, Check for Updates…, another separator, and Quit Tandrel. It has no submenus and no shortcuts, and its actions are still the application menu's own. That needs a `showIsland` command mapped to `applicationShouldHandleReopen`. `ApplicationMenu` needs `createTrayMenu` and `detach`, and the platform layer needs `TrayHosts` with a session factory and a fake. I also add `kAboutPanelMinimumWidth` for the About panel's layout.

The tests switch from a boolean to `FakeTrayHosts::setXEmbed`. They should check that the menu titles appear in exactly that order with separators, and that no item has a submenu or a shortcut. The last action's parent should be the application menu. Reinstalling the menu should keep a context menu on the icon. Toggling the host on after launch should bring up an icon, and toggling it off should remove it. Quitting from the tray menu should not crash, and the quit should take effect only after the event loop turns.